The picture reader accepts any format an installed image plugin knows, and that is trouble. An MNG of a few hundred bytes can grow into a picture millions of pixels tall and take half a minute before the size limit refuses it. Broken files also all get the same vague "is not a picture". The tool should read only BMP and PNG. Anything else should be refused at once as "is not a BMP or PNG picture". Broken BMP run-length data and PNGs that claim huge sizes should be refused quickly, with a message that says what is wrong.

Today loading hands the file to the image readers and takes whatever comes back. Empty files, text named .bmp and a truncated PNG all end up as `NotAPicture`, "is not a picture that can be read". GIF, ICO, XBM, PPM and MNG are decoded too whenever a reader is present. The MNG finding shows the cost: a reader that cannot tell the size before decoding does all the work before the size limit can act. I could keep a blocklist of formats, but the set of installed plugins differs from machine to machine. So I accept only by the file's first bytes, a BMP or PNG signature, and refuse everything else with a new `NotBmpOrPng` error and its message. `NotAPicture` stays for a BMP or PNG whose data are broken. A truncated PNG becomes `CutShort`.

With the format fixed, I can check more before allocating anything. Run-length BMPs get their runs checked, and each fault gets its own words. The data may end the bitmap early, including a file whose only run is the end marker while the header claims 16384. A run may end a row early, skip pixels, go past the end of a row, or the data may be cut short. For PNGs that claim 16384 x 16384, in 16-bit RGBA or in 1-bit, the file probably cannot hold that many pixels, and the message should say so rather than trying to decode them.

The hostile test table needs these messages, and each new name has to be listed in `PictureFiles::BrokenNames`, otherwise no row is made for it at all. The GIF, ICO-wrapped PNG, XBM and PPM rows pin down that no other format is read at all. Other tests change with it: the zero-byte and text cases in the canvas and run tests, and the MNG finding, which now expects `NotBmpOrPng` with no detail.